Duration text from the command line and from the web configuration file is read by two separate parsers that disagree: the command line accepts a signed value such as "-1s", and a negative or zero filesystem mount timeout quietly becomes zero. Both should follow one rule, and an unusable mount timeout should be refused with an error.

Today the access layer has its own parseDuration. It takes unsigned Go-style text, treats "0" alone as zero and refuses totals that are not finite or exceed 9.2e18 ns. The api command line has a separate parseGoDuration that returns seconds as a double. That one allows a leading sign, has a second micro-sign spelling and has no overflow check. The two drift apart. A flag like --collector.filesystem.mount-timeout=-1s passes validation and std::max clamps it to a zero timeout. The log layer will declare a parseDuration that rejects negative and oversized values. I'll drop both local parsers and use that one. In the access header, a using-declaration keeps hm::access::parseDuration working for existing callers.

The api side has to change with it. Duration flags are checked with log::parseDuration. The mount timeout is rounded up to whole milliseconds with std::chrono::ceil, so a sub-millisecond value stays positive, and a count of zero or less fails with "not a positive duration". Tests should check that "-1s" is refused as a flag, that "0" for the mount timeout is refused, that "1.5h" and "1m30s" parse the same on both paths, and that an oversized value is rejected.